When a window is reopened on the same config.ini, the folder picker already opens in the last folder chosen. Its 包含子文件夹 box, however, starts unticked every time. It should come back ticked or unticked as the user last left it, like the rest of the remembered window state.

Today the folder picker interface's choose_folder takes a parent, a title and a start folder. It hands back a FolderChoice that carries the folder, the subfolders choice and the hidden-files choice. The window already remembers the start folder across a reopen, and the window-state test pins that down through choose_folder_starts. Nothing tells the picker what 包含子文件夹 should start as, so the box always opens in its default state. I'll add a bool parameter, with_subfolders_shown, to choose_folder. Then the caller passes in the last choice, and the window saves that choice alongside the folder in config.ini.

Every implementer of the interface needs the extra parameter: the real dialog and the test fake. The fake records each value in subfolders_offered. The reopen test then expects {false, true}: the first picker opens unticked, and after the user ticks it and reopens, the next picker opens ticked. A cancelled pick probably shouldn't overwrite the stored value; that still needs a look.